Pages are written under a hidden temporary name and only take their real name at close. Two paths can leave that temporary file behind in the host folder. One is a writer that is dropped without being closed. The other is a close whose final rename fails, for example because a folder has taken the page's name in the meantime. Neither case should leave clutter. A dropped writer should change nothing, and a failed close should report a path/file access error while leaving the folder and the user's files as they were.

Today a writer opened with openWrite writes into a hidden name, which listings skip, and at close it renames that file over the target. The existing test checks that the old page and its permissions survive until close. It does not cover the two exits where close never renames. When the writer is destroyed without close, the temporary file probably stays on disk, even if the lines only ever reached the buffer. When the rename fails, close probably returns an error but leaves the temporary file next to the target. Listings hide it, but it still sits in the real host directory, which hostNames reads. I want cleanup to be the writer's responsibility. The destructor should delete an uncommitted temporary file, and close should delete it whenever the rename fails. Committing from the destructor is the wrong choice, because a destructor cannot report an error and a dropped writer should not replace the page.

The edge cases need care. On a failed rename, only the temporary name may be removed, never the target. Here the target is a user's folder holding a file, and that file must survive. The rename error also has to map to kPathFileAccess, so that the caller's write recovery reacts the same way it does at open. The tests should pin down several things: the page content stays the old one, the host directory lists only the page's name in both cases, and the folder's contents stay untouched after the failed close.